When a write is followed by a verify, the core joins the two messages into one text, such as "Write success!" and "Verify success!" on separate lines. That joined message appears untranslated in the Chinese interface even though each line has its own translation. Each line should be shown in the chosen language.

Right now fromCoreText looks the whole core string up with QCoreApplication::translate in the "duoband" context. If that lookup returns the source unchanged and the text ends in blanks, it tries again without the trailing blanks (band A's range message) and puts the blanks back. A message the core builds by joining two of its own texts with a newline has no catalogue entry as a whole, so it falls through untranslated. I'll move the existing lookup, trailing-blank fallback included, into a helper in an anonymous namespace. fromCoreText first tries the whole text, so any multi-line message that has its own entry still wins. Only when the whole lookup fails and the text contains '\n' does it split, translate each line with the same helper, and join the lines with '\n'. That way blank-padded lines still work inside a joined message.

In the main window test, with the Chinese language already active, I'll check that "Write success!\nVerify success!" comes out as "写频成功!\n校验成功!". The test file needs to include pages/page_widgets.h.